Holding the fire key down fires a missile for every keyboard auto-repeat. The extra shots pile up behind the one in flight, and any other key held while a missile flies adds a stream of repeats too. Closing the window or ending the desktop session during a flight is also awkward: the close is put off until the missile lands, and a session end is refused outright. The wanted outcome: a held fire key fires one missile per press, and repeats during a flight are dropped. A close or session end mid-flight finishes the shot and anything the player queued first, then asks to save about the settled game.

Today `FireAtTarget` sets `inFlight_`, calls `FlyMissile` for the whole flight, clears the flag and strikes the target. `Handle` holds back actions while `inFlight_` is set, and after running an action it drains the held queue. Input that arrives during the flight is queued and runs later. Nothing tells an auto-repeat from a real press, so a held fire key queues one shot per repeat. `CloseRequested` works around the flight by queueing a `RequestClose` and returning false. `SessionEnding` just refuses and waits for the desktop to ask again.

I want the flight to be an object the controller owns, `FlightAnimation`, driven by the event loop. It fires a completion callback on landing, so `FireAtTarget` returns right away. The callback shows the strike, updates the menus and runs the held input. `Handle` then only runs an action or queues it. A separate `RunHeldInput` drains the queue and stops as soon as a held action launches the next shot. The close paths need a settled game without waiting on the loop, so `LandMissiles` keeps calling `Land` while a missile is flying. A held fire action can start a new flight during a landing, and the loop lands that one too.

Repeats need a flag from the platform. The window's `Command` and `KeyDown` get a `repeated` argument. `DropsRepeat` drops a repeat if it fires, or if a missile is flying. A new static `KeyFires` tells which keys fire. Callers of `FlyMissile`, such as the flight test and the pace benchmark, have to fly a `FlightAnimation` and wait for the landing instead. Tests should pin down several things:
- a held fire key launches one missile;
- repeats during a flight are dropped;
- held input runs in order after the landing;
- a close mid-flight lands every queued shot before the save question.